A time-shifted station can be paused or played behind live, but the listener cannot move within what has been kept. They cannot jump back or forward, and they cannot see where in the kept span they are listening. Seeking in the time-shift buffer is wanted, with the position and length of the kept span reported.

Today the ring's consumer only reads. Read copies frames out and advances read_ with a release store, and nothing counts how many frames have left the ring over its life. For a seek, the engine has to pass over frames that were decoded before the seek without playing them. It also has to know whether the output is still inside that stale stretch, so it can report the seek target rather than a place derived from stale frames. I could compare against read_ directly, but that index wraps modulo capacity_. So I am adding a monotonic 64-bit read_count_ that Read bumps, and a ReadCount accessor. The source records its own written count as DiscardBefore, and comparing the two works because both run from the ring's start.

I am also adding Skip. It clamps to Readable(), the same as Read, and advances read_ without copying. It has to add to read_count_ too, because the engine's SkipDiscarded adds Skip's return to consumed_frames to keep the channel's count matching the ring's. read_count_ is plain and not atomic, because only the consumer touches it. That holds if TimeShiftOf only calls ReadCount while the output is held, which it does. A test should cover wraparound in Skip, clamping when fewer frames are readable than asked, and ReadCount summing both Read and Skip across wraps.